The sheet reader and the geometry file writer have become hard to read. Several statements run far wider than the surrounding code, the same cell is trimmed twice to build one problem message, and one column index is cast to an unsigned size three times in a few lines. The heading padding sum is packed into one dense expression. I want these parts tidied so they are easier to review and maintain. The problem messages, the values read and the file headings must stay exactly as they are today.

In readSheet, the loop over cells past the named columns calls trimmed(row.cells[c]) once to test for emptiness and again to put the text in the "stands beyond the named columns" message. In the field loop, fieldColumn[f] is an int, and it is cast with static_cast<std::size_t> three times: for columnLetters, for the bounds check against row.cells.size(), and for the index. The out-of-range message is split across two wide lines, the width calculation in writeGeometryFile is one long line, and the heading padding sits inside the concatenation. Nothing is wrong with the results. The cost is readability, and some lines appear to run past the width the rest of the file keeps to.

My plan is small local refactors. I trim the spare cell once into a local text and use it for both the test and the message. In the field loop I cast c once into a const column after the c < 0 check has already skipped negatives, so the cast happens at the same point it did before. I break where over two lines, and text becomes a short ternary on column. In writeGeometryFile I compute width on its own wrapped statement and name the padding as lead. I keep width - std::min(width, heading.size() + 1), so the unsigned subtraction still cannot wrap when a heading is as wide as its field or wider. I considered a helper for "trim cell if present". Each use appears only once, though, so a named local is enough and keeps the change mechanical.

Scoping needs a check. The new text in the spare-cell loop lives only inside that loop's body. The field loop declares its own text in a separate scope, so there is no shadowing or clash. The order of message parts, the quotes, and " to " between the numberText bounds must all stay byte-for-byte the same. The required-empty path and the stiffener continue are not changed. I leave the std::stoul call on the descriptor suffix as it is, apart from the line break.

The tests should pin down the behaviour that must not move: a row with text beyond the header gives the same quoted message with the trimmed text; a missing trailing cell in a required column still reports "the cell is empty"; an out-of-range value gives the same "is outside … to …" wording; and a generated geometry file has identical heading alignment, including for a heading as long as its field.